When the fuzz harness for the MP4 rewrite and cut paths finds that `mp4::Optimize` or `mp4::CutTimeRanges` reports success but its output cannot be reopened, the run stops on a bare check failure. Nothing says why the file was rejected. Triaging such a crash then means reproducing it by hand and digging out the parser's reason. The failure report should name which writer produced the unreadable file and give the reader's own error message, so these crashes can be understood at a glance.

Today, after `mp4::Optimize` succeeds, the harness opens the output with `mp4::File::Open` wrapped directly in `FUZZ_CHECK`. It does the same after `mp4::CutTimeRanges`. If the open fails, the check aborts and whatever `file.Error()` holds is lost. Both call sites need the same treatment, and so does the aacgain harness, which reopens its changed file in the same way. That harness only reopens once, so I handle it inline there: print to stderr, then check.

In this harness the pattern appears twice, and the only thing that differs is which writer's output is being read. So I give it a small helper in the anonymous namespace that takes the file, the path and a writer label ("rewrite" or "cut"). On failure it prints the label and `Error()` to stderr with `fprintf`, and then it checks `IsOpen()` rather than reusing the return value. Printing first matters, because `FUZZ_CHECK` probably aborts and nothing after it would run. Checking `IsOpen()` keeps the pass/fail condition tied to the file's actual state. I could have extended `FUZZ_CHECK` itself to carry a message, but that macro lives elsewhere and is shared. The need here is one diagnostic line before an existing abort. The helper needs `<cstdio>` and `<string>`.

The behaviour on success does not change: the same checks on track counts and sample contents follow. One thing should pin this down. With a deliberately corrupted output, the stderr line should name the writer and carry a non-empty reason. It is worth confirming that `Error()` is populated whenever `Open` returns false.